The platform layer has no equivalent of the Windows folder. The folder-protection code needs a machine-wide place to keep its list of protected folders, one that the suite's programs and the protection program can all find. Please provide a Windows-directory call on this platform. It should live beside the registry store, let users override it through an environment variable, and create the folder when it is missing.

Today the platform file offers GetCurrentDirectoryA, which follows the Win32 length conventions, but there is nothing that answers "where is the Windows folder". The new folder-protection code builds its list path from that folder, so I need a GetWindowsDirectoryA with the Win32 argument order (buffer first, then size). It should return the length without the zero, the needed size with the zero when the buffer is too small or null, and 0 with SetLastError on failure. A fixed path under /etc would need root. Instead I pick FERROMAX_WINDOWS_DIR first, then $XDG_CONFIG_HOME/ferromax/windows, then ~/.config/ferromax/windows, which puts it beside the registry store. XDG is only taken when it is absolute, since the XDG spec says relative values are to be ignored.

For the edge cases, I trim trailing slashes but keep a lone "/". create_directories returns false both when the folder already exists and on error, so only a set error_code counts as failure, mapped through ErrorFromErrno. With no variable set at all, the call fails with ERROR_PATH_NOT_FOUND. The header comment needs to describe all this. Tests should pin down the env precedence, the relative-XDG fallback, slash trimming, the size-probe return values, and that the folder exists afterward.